If a file is dropped, chosen, or passed in while another file is still opening, the player starts a second open inside the first one. The engine keeps serving the main thread while it opens, so this can happen. The outcome is nested opens, and the error from the open that got cut short is shown to the user. What I want: requests made during an open wait their turn, only the newest of them actually opens, the running open is asked to give up, and every dropped request leaves a log line.

Right now every entry point opens a file directly. That covers the dialog, the queued drop handler, and the command line. TfrmPlayer::OpenFile loads libraries, sets drivers, and calls FFPlayer.Open. The engine dispatches main-thread handlers while it opens, so a second request can re-enter OpenFile while the first open is still running. On failure, the code passes FFPlayer.LastErrMsg() straight to ShowMessage. That includes the failure of an open that only failed because something newer interrupted it.

I plan a small queue object that takes three callbacks: one to open a file, one to cancel, and one to log. It reports Busy() and Superseded(). If RequestOpen is called while an open is running, it stores the file as pending, replacing any earlier pending one. It calls cancel only once, logs each request it stores, and returns false. After the running open returns, the queue loops and opens the newest pending file. The window routes every entry point through the queue and keeps its per-file steps in OpenNow. Cancel becomes FFPlayer.Stop(false). In OpenNow, a failure while Superseded() is true only goes to the debug output and shows no message box. I'm keeping this logic in its own type rather than adding flags to the window, so it can be tested without the engine.

The test should make the first open fire a burst of 0, 1, 4, or 19 requests from inside its callback. It needs to check:
- Each request fired during the open returns false.
- Opens never nest (maximum depth is 1).
- Only "a" and the last burst entry are opened.
- Cancel fires exactly once, and only when there was a burst.
- The log holds one line per request fired during the open.
- The outer call returns the result of the final open, even when the interrupted open failed.
- Busy() is false before and after.